When an export has already saved the remessa but another station holds the pending-file row at the moment the file is renamed to its final name, the export ends with a bare database error. That error does not say the remessa was saved, or where the file is. Often the other station has already published the file, so nothing is really wrong. I want that case to finish normally. When the file really is still waiting, the user should get a plain message with the final name, the current location and when it will be renamed. The refusal warnings for irregular selections must not change.

Today `TExportacaoRemessa::Exportar` calls `remessa::ConcluirPendenteDaRemessa(conexao_, pendente, conta.COD_CO, publicacao)` with nothing around it and stores the result in a const `destino`. The function's own failures come back as `TDestinoPendente::NaoPublicado`, and the caller turns that into an `ERemessa` that starts with "A remessa foi gravada, mas". An `EDatabaseError` from that call gets no such handling and escapes as is. Going by the surrounding comment, the remessa is already saved at this point and only the rename is left, so a raw database message there is misleading.

The likely trigger is a second station holding the row. That can be another export, or the remessa screen opening elsewhere and publishing pending files. The file system tells me which case I am in. If `arquivoFinal_` exists and `pendente` is gone, the other station has done the rename, and this export can go on as if it had done it itself. If the final file is missing, or the pending file is still there, the file is not yet published. The user then needs an `ERemessa` that names the final path, the database message and the pending path, with both paths through `QDir::toNativeSeparators`. It should also say the rename will happen on the next export for this account or the next time the remessa screen opens.

I am putting the catch here rather than inside `ConcluirPendenteDaRemessa` because only this caller knows both `arquivoFinal_` and `pendente`. This caller also decides what the user is told. To allow the fallback, `destino` stops being const and starts as `TDestinoPendente::Mantido`. If I swallow the error, `destino` stays `Mantido`, so the `NaoPublicado` check does not fire. `publicacao.Log` is still written, although it may be partial after a throw. I still need to check what the code below does with `Mantido`, to make sure that branch is right when another station did the rename. The case where both files exist is unclear, and I count it as not published, because the pending copy remains.

In the same function I also want to simplify the irregular-selection check. It is a switch in which three cases repeat the same pattern: an alert, `voltar()`, and a return. Only the text differs. I will move the texts into a small function that maps each irregular value to its refusal text. I will keep the `EnderecoLongo` question as its own check, since it asks the user and clears `resultado.PesquisarNovamente` on "no". After that comes a single alert path for anything other than `EnderecoLongo` and `Nenhum`. The helper's default branch returns an empty string, but the guard means it is never shown. Each refusal text must stay exactly the same even though the string literals are split at different points, so I will compare them word for word.

The tests need a two-station setup. Writing `Parametros.ini` for the server currently lives inline in one fixture, so I will move it into a shared helper that other fixtures can call. The screen tests fill the reuse dialog and the release dialog in the same way, so those steps can become one template that takes the confirmation word.

The tests should cover three cases. First, a held row where the other station has already published: the export succeeds and the final file is present. Second, a held row where the pending file is still on disk: the `ERemessa` text names both paths. Third, each irregular selection still shows its old warning, and the long-address question still stops the export when answered no.